The roster report view asks how to print through its own static print-dialog hook. Tests set that hook and have to remember to clear it in their destructors, and every such dialog point across the shell (the save dialog in the report window, opening a URL from the About box) has its own separate hook. Printing from the report view should go through the same shared dialog seam the rest of the application uses. Then tests can script the print answer and count how often the dialog was shown, in one place, with no per-class global state left to reset.

Today URoster2::PrintRoster creates a high-resolution QPrinter and then reads a function-local static PrintDialogHook. If a hook is set, it calls that. Otherwise it runs ShowRealPrintDialog, which execs a QPrintDialog parented to the view. If the answer is false, nothing is printed. The static hook is set through URoster2::SetPrintDialogHook, and the header documents that an empty hook restores the real dialog. This is exactly why the roster test fixture has a destructor that clears it, and why the report-window fixture clears it as well. It is process-wide state that leaks between tests if anyone forgets.

Rather than keep another per-class hook, I'll route the call through CDialogService::Current().ShowPrintDialog(printer, this). The other dialog points, such as the save dialog and URL opening, are moving onto the same service. With that in place the URoster2 header can lose the std::function include, the QPrinter forward declaration, the hook typedef and the setter. The QPrintDialog include leaves the source file, which presumably moves the real dialog into the service's default implementation. That needs a check. Everything after the answer stays as it is: a false answer still returns early, and the white-paper printing path is untouched. The view still passes itself as the owner, so a test can keep asserting that the parent is the view.

In the tests, the fixture gains a ScriptedDialogService member, and its destructor goes away because the service's lifetime scopes the override. The cancel test sets a print answer that points the printer at a PDF and returns false. It checks the owner, checks that the dialog was shown exactly once through printShows(), and checks that no file appears. The PDF-producing test and the dark-report test simply swap their hook setup for setPrintAnswer. The report-window tests drop their own hook resets in the same way.